The program's windows simply use whatever platform style Qt picks, so there is no single place to adjust how they are drawn. We want one program-wide style layered over the platform's own, set up at startup before any window or dialog appears. It must keep the platform look and must not change the stock pictures users see, such as the menu-bar and tool-bar overflow arrows or dialog cancel buttons, including pictures that are resolved only when first drawn.

Today main sets the application name and desktop file name, then goes straight to installRussianQtTexts and installDialogSeam, and QApplication keeps its default style. I want an installProgramStyle function in a new common/windows/ProgramStyle header. It wraps the current style in a QProxyStyle subclass and is called in main right after the desktop file name, so every window is created under it. I choose a proxy over the current style rather than a concrete style such as Fusion because the proxy keeps the platform look and forwards everything I do not override. The risk is that forwarding quietly changes something visible. Standard icons are the obvious case: some come back as a QIcon whose pixmaps are only produced when first drawn, and a proxy that handles them badly could return a null or different picture.

So the dialogs test file gains a data-driven test over the menu bar overflow, tool bar overflow and cancel button pixmaps. It asks the application style for each icon, renders it at 16 pixels, checks that it is not null, and compares it with the same icon taken from the proxy's baseStyle. The test installs the style only if no QProxyStyle is present, and the style stays installed afterwards, so it has to run last and leave the earlier dialog tests under the default style. The test build probably also needs to link the new source. That still needs a look.